Saved settings are read by different rules in different places. The volume and channel bars and the instrument list accept decimal text and round it, while the saved output device index accepts only whole numbers. Every saved number should follow one rule: a whole number is used, anything else falls back.

Right now `SavedValueIn` and `SavedPosition` parse with `toDouble`, reject non-finite values, round, and then clamp or range-check the result. `deviceIdFromSavedIndex` instead uses `toLongLong` on trimmed text, sends empty or invalid text to the mapper, and clamps `position - 1` at both ends of `int32`. So a hand-edited "2.6" gives a volume of 3 but sends the device open to the mapper. I want one shared reader, `SavedWhole`, that returns an `std::optional<int>`, and each caller keeps only its own policy. Volume keeps `std::clamp` to lo..hi, the instrument list still returns 0 outside 0..count-1, and the device falls back to `MIDI_MAPPER` when there is no value. This also drops `<cmath>` from these files.

Since the position is now an `int`, `position - 1` cannot go above the `int32` maximum. Only the low end needs a guard, computed in `int64` so the smallest `int` minus one does not overflow. An index of 0 still gives -1, which stays outside the list so the open fails as the comment intends. Tests should pin down that decimal text takes the fallback in all three readers and that empty text still opens the mapper. They should also check that whitespace handling, which the old readers trimmed, still holds. I still need to look at how the helper treats numbers too large for an `int`.